Reading the firmware version today always sends a request to the controller, even though the init procedure has just read it. A caller that only wants the version it already has causes bus traffic and adapter signals. Callers need two choices: one that answers from the known version without touching the controller, and one that asks the controller now. Firmware updates also lack a handle. They can only be started from a file name and followed through adapter-wide signals, and "success" arrives before the restarted controller has reported its new version. Callers want to update from an image they have already parsed, or from the downloader's release. They also want an object that tells them the outcome of their own update and finishes only once the new firmware has answered.

Today readFirmwareVersion() is a real command. It sends a get-firmware request, the reply carries major, minor and patch as one byte each, the firmwareVersion property follows, and commandFinished() fires like any other command. The init procedure already reads that version after every connection, so most callers who "read" it are asking the controller for something the adapter already holds. startFirmwareUpdate() returns nothing. The only way to learn how it ended is updateFinished(bool) plus the update properties. That signal reports success as soon as the bootloader has written and verified the image and the link is taken up again, which is before the init procedure has read the new version.

I want to split the version read into two calls. readFirmwareVersion() keeps its name but becomes the cheap path. It answers from the firmwareVersion the init procedure stored, sends nothing, changes no property and emits no commandFinished(). While the adapter is not available it refuses with ErrorNotAvailable. It should still finish on the next event-loop turn so a caller can connect to finished() first, as with every other reply. The payload stays in the same three-byte form built from the stored version string. requestFirmwareVersion() takes over the old behaviour of going to the controller. Keeping the cheap call under the familiar name fits what most callers mean. The alternative of adding a flag to the existing call would hide whether traffic happens.

For updates, an object is the better fit than more adapter signals, because only the object can belong to one caller's update. updateFirmware(const FirmwareData &) takes a parsed image and works on its own copy. It runs the same course as startFirmwareUpdate() and keeps the adapter's update properties and updateFinished() going. The object's finished() waits until the restarted controller has been initialised and answered with its version. startFirmwareUpdate() then becomes a thin wrapper: it reads the file once, within FirmwareData's size limit, and runs as updateFirmware() does. A second overload without an argument uses the downloader's release. With trusted keys it accepts only an authenticated release, and it refuses with ErrorNoRelease or ErrorReleaseNotAuthenticated.

There are several edge cases. An invalid image is refused on the next turn. A call made while another update runs finishes its own object with ErrorUpdateRunning, but it must not touch the running update, the update properties or updateFinished(). The updateFinished() documentation has to state that exception. If the restarted controller never answers, the object cannot wait forever. The updater needs a restart timeout: the hand-over delay plus the init procedure's three attempts of a version and a status request, each bounded by the response timeout. When it expires, the update ends with ErrorTimedOut.

Other pieces have to change with this. The header includes the new update-reply type. The updater constructor gains the restart-wait callback. The session's initialized handler, after setAvailable(true), passes the fresh firmwareVersion to the updater so a waiting update can end there. The existing "firmware version" command test row has to switch to requestFirmwareVersion(), since readFirmwareVersion() no longer sends anything.

Tests should pin down several things. readFirmwareVersion() sends no bytes, leaves signals quiet and refuses when the adapter is unavailable, while requestFirmwareVersion() does the old round trip. A refused concurrent update leaves the running one undisturbed. The update object finishes once, after the adapter is available again, with the new version already visible in firmwareVersion when finished() is received. The update runs the same way whether it starts from a file or from a parsed image. Finally, the object is cleaned up when the adapter goes away.